Save as AVI can only write AVI files today. If someone types a name ending in .mp4, .webm or .gif, the frame refuses it and says the ending is not one of .avi. People want to share recordings as MP4 or WebM, or as an animated GIF they can drop into a page or a chat, without converting them afterwards. The recorder should write each of these formats, chosen by the ending of the file name. The dialog should offer all four, with AVI still listed first. A name with any other ending should still be refused with a clear message that lists the endings that do work.

Right now the frame keeps its own table of movie formats, and it holds just one entry: AVI with ".avi". The frame uses that table in three ways. It builds the save dialog's filters from it. IsMovieName checks the chosen name's ending against it, through EndingOf and EqualIgnoringCase. CannotRecordAs turns the table into the refusal text. The recorder, meanwhile, always creates an AviWriter with the XVID fourcc. So the table only says ".avi" because the writer can do nothing else.

The writer is getting formats now. Knowing which ending means which format should therefore sit in one shared place, a videoformat header, so that the recorder and the frame cannot disagree. I'm adding VideoFormatForName, which returns a choice holding an optional format plus a refusal message. The recorder can use it to pick the format, and the frame can use it to refuse a name. VideoExtension gives the ending for each format. That lets me delete IsMovieName and CannotRecordAs, and the filesearch include goes with them, since that is probably where EndingOf came from. I could have grown the local table and kept the local check. But then the list of accepted endings would live in two places and could drift apart.

MovieFileKinds stops being a cached static and becomes a small list built each time from pairs of format and display name. The order is AVI, MP4, WebM, GIF, with AVI first so the dialog's default stays what it always was. Each kind gets one ending, taken from VideoExtension. The recorder falls back to AVI when the name's ending matches no format, but the frame refuses such names before they ever reach it. Ending checks have to ignore case, so "m.WebM" must still be taken as WebM. The refusal for ".mkv" now reads "Movies cannot be written as .mkv files: use .avi, .mp4, .webm or .gif.", and the app test has to expect exactly that text.

The recorder tests should check that each ending gives the right codec. That means MPEG4 for .avi, H264 for .mp4, VP9 for .webm and GIF for .gif. Each file should hold every frame at 25 frames a second, and each frame should be close to the replayed picture by PSNR, with a lower bar for GIF because of its 256 dithered colours. Encoding now seems to keep frames in flight, so two more things need tests. Frames captured before a view goes away must still be written. A write failure on a frame in flight must reach a later capture, which then stops.